Accessibility attributes, actions and notifications are passed around as raw strings such as "AXEnhancedUserInterface" and "AXSize". A misspelled name compiles and then fails quietly at runtime. The names should be checked at compile time everywhere, including the simulated desktop that tests use, so typos and drift become build errors.

Right now the simulated desktop's application writer takes a std::string_view name. It compares that name against a file-local constexpr string, "AXEnhancedUserInterface", before it accepts a bool. The same literal is repeated elsewhere: in the layout writer, in the tests, and in a header comment. Nothing ties these copies together. Since the Accessibility interface is moving to an AXAttribute enum, writeApplication should take AXAttribute and compare against AXAttribute::enhancedUserInterface. The local string constant can then go.

The enum is a better fit than one shared string constant, because only the enum lets the compiler reject a name that doesn't exist. Everything else that calls writeApplication, plus its declaration in the header, needs the new parameter type. How it behaves should not change. An application whose enhancedUserInterface is unset, or a write to any other attribute, still returns attributeUnsupported. A non-bool value is still refused. The existing enhanced-user-interface test should pin this down, now written with enum names.